Far from the camera the ground costs far more triangles than it shows. A terrain chunk at its coarsest step is still two triangles only a few pixels high, and wide views over a large map put thousands of them on screen. Distant ground should be drawn with fewer triangles. It must still meet nearer ground without cracks where sky shows through below the horizon, and it must stay correct after digging changes the heights. Steep, bumpy ground must not open gaps, even if that means saving less there.

Today draw_terrain picks a grid step for each chunk in view from terrain_chunk_step. The step doubles with distance but is capped at kTerrainChunkCells, so a chunk cannot be coarser than one cell across its whole size. Past that distance every chunk still costs its own two triangles plus any skirts its edges need. That cap is the problem: the chunk is the unit of drawing, so no step can reach beyond it. I can't just raise the cap inside terrain_chunk_step. What's needed is a bigger unit that stands in for a group of chunks.

I'll group 4 × 4 chunks into a far block and build its indices at steps of twice and four times kTerrainChunkCells, which the comments put at 32 and 64 cells. The block gets its own skirts per edge. That skirt loop already exists inline in upload_terrain for chunks, so I'll pull it out into add_edge_skirts and use it for both. The step choice moves into a shared ground_step with a caller-given upper limit. terrain_chunk_step keeps its cap, and a new terrain_block_step allows two more doublings.

Cracks are the real risk. A block's straight edge at step 32 or 64 may sit above or below a finer neighbour's edge by more than the skirts reach. update_block_bounds measures, along each edge and at each step, the worst gap between the straight line and the samples in between, and records whether it stays under kSkirtDepth. Any finer edge runs through those samples, so this bounds the gap. Where a block doesn't fit, its chunks draw as before.

Blocks are built only when chunks are full size. They are also kept off the map edge, because the ground beyond the edge has no skirts and meets the chunks at their own steps. If the chunks per side don't divide by four, the leftover chunks simply never get a block. A block is used only if it is in the frustum, its step is above kTerrainChunkCells, and none of it lies within reach of the tile textures. When one is drawn, each of its chunks is marked covered for this pass and skipped in the chunk loop. The chunks are also given the block's drawn_pass and drawn_step. That way neighbouring chunks, which probably decide their skirts from those fields, see the block's step and keep their skirts toward it. Between two blocks at the same step the skirts are left out. When digging refreshes a chunk, refresh_terrain also has to recompute the bounds and fit of the block containing it, guarded for chunks outside any block.

Blocks are tested before the chunk loop because the marks have to be in place first. A block that is off-screen or not used leaves its chunks to the ordinary tests, so nothing is lost. I send a block's triangles after the chunks, in line with the near-to-far order the existing comment gives for depth rejection.

The test should first pin down terrain_block_step: 32 at 600 ft, 64 at 1100 ft, and kTerrainChunkCells at 400 ft, all at the default detail. It should build a 1025-sample map with sine bumps and look from low, from a corner, and from high up, with sky colours no ground has, and check that no sky shows below the horizon. It should also pin the ground triangle count from one view near the value I count when this lands, within a small tolerance. That catches blocks silently never drawing, and also blocks drawing where they shouldn't.